Opening a model currently draws several full frames in a row: the camera setup, the auto-fit and the importer's own steps each ask for one, and each is immediately replaced by the next. Only the final view matters. An open should render one frame of the view it leaves, which saves work and avoids flicker. When the error screen comes up during the load, no frame should be drawn.

Today every PaintNew during an import renders a full frame, and the helpers such as redraw_view and the SVG opener also push the result with upd_rgb. So load_common, load_ply and load_las draw and show one frame per intermediate step. I want a nesting hold, exposed from this header as hold_frames and release_frames, plus a frames_held counter for callers and a frames_drawn counter for tests. While the hold is active, an on-screen render request is only noted. It must still leave the geometry a real frame would: use_x, the centres, new_magn and image_xres. Later steps such as AutoZoom or restore_view read those values. Offscreen rendering and SVG/PS content are probably best left alone.

Releases nest, and only the outermost one draws, once, if a frame was asked for. It skips the draw when display_error went up during the hold. An unmatched release must do nothing. Tests should pin down several things. An open, with and without keep, adds exactly one to frames_drawn. Its pixels match a fresh redraw. Nested holds draw only on the outer release. The error case draws nothing.